Today the program gives freed memory back to the system only after the media player lets go of a video. Other heavy steps also free a lot: writing a report or workbook, keeping a snapshot or recording, opening a picture. After them the program stays larger than it needs to be. Their freed memory should go back too, once each step ends.

PlayerMemory follows the QML MediaPlayer. When the player lets go of a video, it calls release(), which calls platform::release_free_heap(), counts the release and the bytes, and logs a line that speaks of memory "freed by the video". Other heavy steps leave freed memory too, and nothing hands it back. I am adding a public step_ended() that a step calls when it finishes. It only restarts the existing settle_ timer. A quick run of steps then ends in one release after the last of them, not one release per step, so a burst of work does not pay for repeated heap trimming. Going through the same timer also keeps one place that counts and logs releases.

The log line can no longer say "by the video". It will say "freed memory" and give how long the release took, timed with QElapsedTimer. With more than one source of releases, the e2e test in recording_to_player can no longer expect exactly one more release. Keeping a recording may add its own, so the test should only check that releases went up. The callers in the heavy steps still need wiring, and the trivial configure_heap() for this platform still needs a look.